Labels in the triangle drawing can land far from what they name. When the space near a stroke is taken, the search goes on across the whole picture, so a label may end up on the other side, tied back by a long leader. Labels of other parts also sit inside the inscribed circle, and leaders cross it. A leader always starts at the label's anchor, even when the label sits near one end of a long stroke. Labels should stay beside what they name, and keep out of the inscribed circle unless they belong to it. The caller should learn whether each label fitted beside, only further away, or nowhere, so it can rearrange the drawing.

Today `LabelComposer::label` measures the text and walks the candidate positions around the preferred direction. Its only bound on a candidate's distance from the anchor is the drawing's diagonal. So any free spot in the whole picture is accepted. A leader is drawn whenever the distance reaches `leaderFrom`, always from the anchor. If nothing fits, the label is pushed over its anchor and the function returns false. The caller gets a plain bool, which cannot tell "beside its stroke" from "across the picture".

I want the caller to be able to retry with wider margins when labels end up far from home. So the search has to run twice. First it looks within a bound of `BesideFonts` text sizes of the thing named. Then, only if the caller allows it, it looks with no bound. I am moving the candidate walk into a `place` helper that takes that bound, and `label` takes an `away` flag and returns a three-way `Placement`. The fallback over the anchor moves into `label` and only happens when `away` is set. With `away` false and no room beside, nothing is drawn, so the caller can change the layout and try again. That path also returns `Nowhere`, so the caller has to remember which flag it passed.

Measuring distance from the anchor is wrong for a long side: a label near one end is still beside the side even though it is far from its midpoint. So the request needs the points of what it names, a polyline. For arcs, the drawing code can probably sample them with a small helper. The distance that counts is `PolylineToBox` from the box to that polyline, falling back to the old anchor distance when no points are given. Computing that for every candidate is wasteful. So I cap `farthest` at the largest reach of the named points from the anchor, plus the bound, plus the box diagonal. I also skip boxes that miss the named points' bounding box grown by the bound. Both checks are skipped when the bound is infinite. The leader decision then follows the real distance: a leader is drawn if the label may not stay near, or if that distance reaches `leaderFrom`. It starts at the nearest point on the polyline to the box centre rather than at the anchor, and `leaderIsClear` checks from there.

For the inscribed circle, a box test is too coarse: a box around the circle would block the space between the circle and the legs. So the sketch gets a list of discs, each tagged with its part. `fits` and `leaderIsClear` now take the label's part and reject boxes or leaders that come within a disc's radius, unless the disc belongs to the same part. The inscribed circle's own labels can still go inside it.

Other things must change too. `LabelRequest` gains the named points, and the caller fills them in. `Sketch` gets the disc list, so every aggregate initialisation of it gains a member. The caller records the inscribed disc after drawing the circle. The drawing entry point probably wraps a compose step that counts labels that found no room beside what they name and widens the margins by some `room` when there are any. I still need to check every call site of `label` for the new signature.

Tests should pin down several cases. A label near one end of a long stroke counts as beside it, and its leader starts on the stroke near the label, not at the midpoint. With `away` false and no room within the bound, the result is `Nowhere` and nothing is added to the display list. With `away` true the label is placed further out and reports `Away`. A label of another part never lands inside the inscribed disc and its leader never crosses it, while an inscribed-part label may. Requests with no named points behave as before.